The garbage-files profile test does not pin a single outcome for every case. Its "keys_among_noise" case accepts, field by field, either the default or the good value, so a reader that takes half a line from noise, or drops a valid one, still passes. The random-bytes input is opaque too: nobody can say by reading it what it contains. I want every case in this test to name one exact expected result, the full set of defaults, with inputs a reader can understand. Then a regression in how the profile reader handles unusable files actually fails the test.

Today `garbage_files_give_the_defaults` fills 64 KiB with bytes from a `std::mt19937` seeded with 20261206. It builds `keysInNoise` by putting 97 of those bytes, a newline, and each good `key=value` between runs of noise. The case loop then branches on the name. For "keys_among_noise" it only checks that each of colors, spriteSize, unitType, coordType and latLonFormat equals either `Defaults()` or `Good()`. Every other case must equal `Defaults()`. That branch is the problem. A per-field "either/or" check passes whether the reader finds all, some or none of the embedded keys. So it cannot tell correct parsing from a broken one.

The construction is also shakier than it looks. `k + "=" + v + "\x00\x01\n"` appends a C string that begins with a NUL, so nothing after the value is added. Each value then runs straight into the next block of noise on the same line. "random_bytes" expects exact defaults, but that holds only because this particular seed happens not to produce a usable section and key line. Nothing in the test states that, so it passes by luck of the byte stream rather than by design.

I considered hand-crafting clean noise around the keys and asserting `Good()` exactly. But the well-formed-key behaviour is already covered elsewhere in this fixture, and what this test is for is "unusable input gives defaults". So I drop "random_bytes", "keys_among_noise" and the `<random>` include. I also drop "only_equals_signs", since "keys_without_values" already feeds the reader `=2` and `==` lines. The loop collapses to a single `EXPECT_EQ(Read(), Defaults())` for every case. The remaining cases are NUL bytes, keys with no values, keys in another section, keys outside any section, one line longer than a megabyte, and UTF-16. Each is readable and has one unambiguous expectation. A short comment above the test should say what the cases are.